When a bank is opened and a hot rollback journal lies beside it, SQLite plays that journal back without checking that it came from this state of the file. If the bank was replaced or restored while an old journal stayed behind, the journal overwrites pages of a different file and damages a good bank. A journal that does not belong to the bank should be neither played nor deleted. It should be kept aside under another name and reported to the caller. Checking a scratch copy should also only read it, so that a file that is not ours keeps every byte.

The shim today passes almost everything straight to the default VFS. Open compares the first 16 bytes against one signature. It also lets a name through when this process already holds it open, using a multiset of names. Lock, Unlock and Access forward to the root without recording anything. So the shim has no say when SQLite finds a hot journal: SQLite sees the journal exists, takes the exclusive lock and plays it onto whatever file is there. That goes wrong when the main file was swapped for another copy while a journal from the earlier copy stayed on disk.

The moment to act is the existence check. While SQLite holds the exclusive lock on a main file, it asks xAccess whether "<name>-journal" exists, and it takes that lock for nothing else while a journal lies there. So in Access, when the answer is "exists" and the name ends in "-journal", I look for an opening of the main file that holds SQLITE_LOCK_EXCLUSIVE. To find it, each HeaderFile must record its lock level, set only when xLock or xUnlock returns SQLITE_OK. The set of open names also has to become a multimap from name to HeaderFile pointer, so I can reach the real file and read its pages. A file may be opened more than once, so Remove must erase exactly the pointer being closed, not just any entry with that name.

Whether the journal belongs is decided by the check in journal_check.h. It is fed two readers: the journal, opened read-only through the root VFS as a main journal, and the held main file read through its real handle. The root file object needs storage sized by szOsFile, which I allocate as max_align_t units to keep it aligned. If the journal cannot be opened or sized, I let SQLite go on, since it reports what is wrong better than I can. Deleting a foreign journal would lose whatever it protected, and failing every opening would lock the user out. Renaming it to "-journal.foreign", or "-journal.foreign-N" when that name is taken, keeps the bytes and lets the bank open as it is. Access then reports the journal absent. I give up after 1000 tries, or when the existence check errors. If the rename fails, Access returns SQLITE_IOERR_ACCESS so the opening fails rather than playing the journal or losing it. Paths go through a UTF-8 conversion so that non-ASCII folders work.

The renamed journals are remembered in a mutex-guarded list, matched by absolute path when taken. A public function lets the caller take the list for a given database and tell the user. That caller still needs a look: the start-up code should probably collect the list after opening and say where each journal went.

Separately, the scratch-copy check currently rewrites the header before verifying, which touches a file that may not be ours. I want registration to take an optional second signature that Open accepts only when SQLITE_OPEN_READONLY is set. The Jet form can then be verified in place without writing it. A read-write open still requires the main signature.

Tests should cover several cases. A journal from another state of the file is renamed aside, the bank's bytes stay unchanged, and the set-aside entry is reported once. A matching journal is still played. A rename that cannot happen makes the opening fail. A Jet-headed file is refused read-write but accepted read-only. With two openings of the same bank, closing one keeps the other tracked.